The test sources don't match the project's formatter output. The WERANT_TEST_MAIN macro pads its line-continuation backslashes far past the longest line. Other test files also differ in include order and in how long data rows and ternaries wrap. Reformat them so a format check passes cleanly.

The WERANT_TEST_MAIN macro defines main(). It turns on QStandardPaths test mode, sets the default locale to Polish, constructs the given ApplicationClass, instantiates TestClass, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Its trailing backslashes sit in a column well to the right of the longest line. The formatter probably aligns escaped newlines to the widest line in the macro, so this file shows up as a formatting difference. The fix is to pull the backslashes in so they line up one space after the longest line, the QLocale::setDefault call. The closing brace stays as it is.

This is whitespace only. Every statement in the macro and its order stay identical, so no test's behaviour changes. I'm not changing the style rules to fit the hand-aligned code. It is simpler to take the formatter's output everywhere. That includes the sqlite3.h include ordering, the split QTest::newRow chains and the realigned ternary in the neighbouring tests. The check to confirm is that running the formatter afterwards produces no changes and that every test still builds and passes.